When a new order cannot be written to the database, the operator's entries are lost. Creating an order should reopen the new-order dialog with the values already typed, after telling the operator that the save failed, until it saves or the operator cancels.

Right now CreateNewOrder shows the new-order dialog once. If the operator confirms, it stores the test number and calls SaveOrderHeader on the copy. Whatever that returns becomes result.saved, and the code goes on to reload the list. A failed save just falls through, and the operator has to type everything again. I'll loop on ExecuteNewOrder instead. Each time the operator confirms, I record confirmed and the test number, then save from a separate row copy. SaveOrderHeader takes the order by reference and probably fills in fields such as the key, so the dialog's copy has to stay as the operator left it.

On failure I call a new save_failed callback with the test number. The caller probably shows NewOrderNotSavedText. If no callback is given, the loop stops after one try, so older callers behave as before. Cancelling the first dialog still returns early. Cancelling after a failure keeps confirmed true and saved false, and the list still reloads. A test should close the database, confirm the dialog, check that the callback fires and the dialog opens again with the same values, then reopen the database and check the order is saved.